Localization breaks when the language document spells a name in a different letter case from the code. The document keeps the first spelling it sees for a name. So a component named "value" that comes after a constants attribute "Value" is written back as "Value". A group box named "Text" also changes how the "text" property is spelled. After that, saved texts are not applied on load, and adding the same form to the template twice may duplicate entries. Names that differ only in case should still match. An exact match should win when there is one.

Every lookup here is exact today. ApplyAttribute handles an attribute only if it is spelled exactly "Caption", and maps it to toolTip only if it is exactly "Hint". WritableStringProperty finds the property with indexOfProperty, which is case-sensitive. FindOwned compares objectName with ==. Localization and AddObject look up the component's element with SearchByName. That all works as long as the document returns names the way we wrote them. But the document keeps the first spelling of a name in any case. A line edit called "value" that follows the constants' "Value" is stored as "Value". A QGroupBox called "Text" makes the "text" attribute come back as "Text". On reading, nothing matches, so the label text or placeholder is dropped. On writing, AddTEG can hand back an element under the earlier spelling. The next AddToTemplate then probably misses it through SearchByName and adds another.

I don't want to switch every comparison to case-insensitive. Two children, or two properties, can differ only in case, and an exact name must still pick the right one. So each lookup tries the exact name first and falls back to a case-insensitive comparison only if that finds nothing. For properties, the fallback walks the meta-object's properties in order and takes the first whose name matches regardless of case. For owned objects, FindOwned takes a Qt::CaseSensitivity and the caller runs it twice, strict then loose, so an exact hit anywhere in the tree beats a loose hit nearer the top. For elements in a list, a small helper runs SearchByName and then scans the list case-insensitively. Both AddObject and Localization use it. I'll compare through QString with Qt::CaseInsensitive so that the comparison is not limited to ASCII.

Exclusion needs attention. At present IsExcludedProperty runs on the attribute name before the lookup. With a loose lookup, an attribute spelled differently could reach an excluded property through the fallback. So I'll apply the exclusion in WritableStringProperty to the real name of the property it resolves. I'll also skip an attribute named "Name" in any case up front in ApplyAttribute. The writability, readability and QString check now appears in two places, so I'll move it into a small predicate that WriteTexts shares.

"Caption" and "Hint" are matched without regard to case as well. Otherwise a document that kept "caption" or "hint" from an earlier spelling would drop the text.

There are some edge cases. A sub-element with an empty name should not match unnamed children. A loose comparison makes that easier to trip over, so empty names are skipped in ApplyElement. Localization already ignored a component with an empty objectName, only after the search. I'll return early instead, which also avoids looking up an empty name. In AddObject, AddTEG may still return an element under the document's earlier spelling. That is acceptable, because the next lookup will now find it loosely, and I'll note it in a comment.

The test should recreate the collision. A constant list sets the item "Recorders". A dialog "Form" holds a QGroupBox "Text", a QLabel "Label" and a QLineEdit "value" with a placeholder. Calling AddToTemplate twice must leave exactly three sub-elements under Form, and one of them must be found as "Value", the document's spelling. After saving and loading "English.xml" into a fresh reader, Localization on a blank copy must restore the group title, the label text and the placeholder. The existing round-trip test should keep passing unchanged.